The toolbox and the library shelf each keep their own copy of the same button. Each has an identical struct with hover, plain and selection strips, an id and a hit rectangle. Each has the same routine that builds the *name*M/S/C keys, their widths, the variant origins and the *name*A<v> area. Each frees the three strips the same way. When the layout key scheme or the strip loading changes, both copies have to be edited in step, and they can drift apart. I want one shared definition of such a button, with shared loading and freeing that both places use. The behaviour must stay the same.

Right now the toolbox file defines ToolButton and LoadToolButton in its anonymous namespace, and the library shelf defines CategoryButton and LoadButton in its own. The two structs match field for field: id, hover, plain, select and hit. The loaders match line for line. Both take VariantDigit(), format key, width and origin names for the letters M, S and C, call LoadStrip against "CARTOON", then fetch the area rectangle with GetLayoutRect and store the id. FreeToolbox and FreeLibraryButtons each free the three strips by hand. Nothing separates the two except their names and the comments on plain and select.

The fix is to lift the struct and both operations into a header that the library shelf already includes, and the toolbox header is the natural place. The shelf already pulls in toolbox_win.h and calls LibraryShown from it. I'll declare ShelfButton there, together with LoadShelfButton(window, button, name, id) and FreeShelfButton. The struct holds StripRecord members, so the header now needs blit_win.h. I'll write the header comment to record the key scheme, so the convention lives in one place. The shelf's special meaning for the select strip, the drawer opening, moves to a comment beside its buttons array.

I'm passing name and id separately rather than a name-and-id record. The toolbox uses ToolName and the shelf uses ButtonName, and those are different private types. Unifying them would spread the change wider than it needs to go. The alternative of having the shelf reach into toolbox internals isn't possible, because those live in an anonymous namespace. The shared functions therefore have to be defined outside it in the toolbox source, with external linkage. PageButton stays private, since its layout and keys differ and only the toolbox uses it.

Once the duplicates go, the library shelf no longer needs <cstdio> or layout_files_win.h. Those were used only for snprintf and GetLayoutRect inside its loader. I'll drop them, but first check that nothing else in that file uses them. In the toolbox, every spot that names ToolButton switches to ShelfButton: the two page arrays, Buttons(), ButtonAt, FreeToolbox and ToolboxPress. LoadToolbox passes kPage1[i].name and .id, and FreeToolbox calls FreeShelfButton in its loop. The toolbox source still needs snprintf and GetLayoutRect for LoadPageButton, so its includes stay. Other callers of the toolbox header now see the ShelfButton name as well. That should be harmless, but a quick search for name clashes is worth doing.

The edge cases are the ones the old code already had. The 40-byte buffers have to fit the longest name, such as "LANDSCAPE", plus the suffix letters and the variant digit. The text is unchanged, so the same limit holds. Freeing must not run twice on a strip, and that depends on how FreeStrip handles a strip that is already empty. The behaviour is the same as before because the call sequence is unchanged. The order of loads (hover, plain, select, then hit) is also unchanged, in case LoadStrip has side effects on the window.

A test should check that, for a given name and variant digit, the loader asks for exactly the keys *name*M, *name*S and *name*C, the width keys *name*MW and so on, and the origin keys *name*M<v>ORG and so on, all against "CARTOON". It should also check that hit comes from *name*A<v> and that id is stored. Both the toolbox and the shelf should still load and hit-test their buttons as before. Freeing should release all three strips of every button on both toolbox pages and the shelf.